The simulated Mac's `diskutil` does not understand `diskutil activity`; it answers that it did not recognize the verb. The updater now needs to know whether the drive the user confirmed stayed connected without a break while the installer ran, because a drive that prints no serial number cannot otherwise be told apart from another of the same model. Without this verb, scenarios like unplugging and replugging the same drive, or swapping in a twin drive, cannot be tested. The simulated `diskutil activity` should stream disk comings and goings the way a Mac does, until it is stopped.

Today `runDiskutil` dispatches a handful of verbs, including `apfs list` and `mount`, each through `withMachine`, and anything else falls through to the "did not recognize verb" error and exit code 1. `runPlug` gives a disk that comes back the next free disk number via `m.nextFreeDisk()` and records the renaming, but nothing about the disk marks it as having come and gone. So nothing in the simulator can report that a disk left and returned.

The need comes from the product side: deciding whether to put the data back on a drive with no serial number now depends on whether it was watched without a break since the installer started. The real tool for that watch is `diskutil activity`, which prints `***Begin monitoring DiskArbitration activity`, then `***DiskAppeared` and `***DiskDisappeared` lines and `***DAIdle` markers. The simulated version must print the same shapes so the product's parser works against it unchanged.

I will keep it simple: print the begin line, then loop forever, reading the machine read-only ten times a second, comparing the set of connected disks with the previous set, and printing what vanished and what arrived, each group sorted so the output is deterministic. On the first pass the previous set is empty, so every disk present is reported as appearing, as a Mac does at the start, and `DAIdle` is printed after that first pass and after any pass with changes. The loop never returns; a signal ends it, which matches how the real command is used. The timestamp mimics the Mac's `Time=` field format.

The subtle part is what identifies a disk in the comparison. The disk number alone is not enough: unplug one drive and attach a twin, and it may take the same number, so the diff would see nothing. Adding the disk's UUID catches a twin. But the same drive unplugged and plugged back in has the same UUID and may get the same number within one 100 ms gap, so I also need a count of appearances that `runPlug` bumps each time it reconnects a disk; the key is number, UUID and that count. Whether `Disk` already carries such a counter and persists it with the machine still needs a look, and it must default sensibly for disks attached other ways. Only the disk number goes into the printed line, since that is what the Mac prints.

Tests should pin down that a replug of the same drive yields a DiskDisappeared followed by a DiskAppeared, so the product treats it as a break and refuses to trust a serial-less drive; that attaching a twin after unplugging is likewise seen; and that an undisturbed drive produces only the initial appearance and idle line, so the data goes back.